The year range and the conversion between the year the user types (no year 0, so -1 is 1 BC) and the astronomical year used inside are written out separately in several places in the calendar window. Each copy has to agree with the others, and any drift would make BC years display or compute wrongly. The limits and the conversion should live in one place that all users share.

Right now TFrmWnl::redraw checks the typed year against the literals -4713 and 9999 and rejects year 0. It then turns negative years into astronomical ones with y < 0 ? y + 1 : y. fillPanel goes the other way for its title with s.year <= 0 ? s.year - 1 : s.year. The two formulas are inverses only because each was written carefully, and the events code probably has the same arithmetic around setYear. I want the range kept as kFirstYear and kLastYear, and the two directions kept as static helpers internalYear and displayYear, all on the class in the header. That way the drawing file and the events file call the same functions instead of repeating a ternary.

The header's member now called displayYear clashes with setYear's parameter name. So I rename that parameter to shown, and the local displayYear in fillPanel goes away. The error message text stays the same. A test should check that the two helpers round-trip: -1 maps to 0 and back, -4713 to -4712 and back, and 1 stays 1. It should also check that 0, -4714 and 10000 are rejected.